Scoring subsets currently reads the subsets matrix twice: once to check every item id before any row's terminating zero, and again to add up the values. For large inputs that second full read is pure overhead. I'd like scoring to read each row only once, up to its end, with no extra allocation. Behaviour must not change for callers. Valid inputs give bit-identical sums. Bad ids are rejected with the same error identifiers and messages. When several entries are bad, the one reported is still the first in row order.

Right now the gateway checks first and scores second. It calls `find_invalid_item` on a, b and the subsets, and fails through `fail_entry` if an entry comes back. Only after that does it create the outputs and call `score_subsets`, which returns nothing. Both functions walk each row up to its first zero, so every valid id gets read twice. The scoring pass then trusts the ids it indexes with.

The simplest move is to fold the check into scoring. `score_subsets` will return `std::optional<BadEntry>`, the same type `find_invalid_item` returns now. It validates each id just before using it and returns the first bad one instead of reading past it. The gateway then calls it once and passes any result to `fail_entry`, as it does today. I could keep `find_invalid_item` and call it lazily or per row. That keeps two code paths describing the same limits, though, and it still re-reads entries. A single function whose contract says "returned instead of being read" is cleaner. I'll rewrite the header comment to match. It needs to say that r1 and r2 hold partial results on failure, that no id is valid when a or b has no row, and that the function allocates nothing.

Partial results are acceptable because the outputs are already created when the error is raised. The error ends the call, and the host discards both outputs. I'll add a comment in the gateway saying so. The subtle part is ordering. The error must name the first bad entry in row order, not the first one the loop happens to meet. If the implementation ends up walking the column-major data in blocks of rows for speed, which is probably where the cost gain lies, a bad entry in a later row but an earlier column could be met first. Take row 1 holding 1, 2, 9 and row 2 holding 7, 0, 0. The report must be row 1, column 3, holding 9, not the 7 in row 2. Entries after a row's zero are still never examined, and NaN ids keep their separate `idNotANumber` error.

In the tests, the differential reference becomes a shared `reference::score_subsets`, kept as the plain entry-by-entry algorithm. That probably lets other tests or benchmarks compare against it too. The random comparison no longer calls `find_invalid_item`. Instead it asserts that `score_subsets` itself returns nothing on valid input, then checks bit-identical sums against the reference.

Row counts in the random test only reach 40 today, which would never exercise a multi-block path. So every tenth round I'll draw m up to 1500. I'll also add the row-order case above to the out-of-range test, next to the existing messages, which stay unchanged.